The beam panel edits the window's working girder and sleeve records by reaching straight into the window's shared state and changing fields in place. It then has to remember to tell the window that the girder changed. Any handler can write any field, and nothing ties an edit to the step that stores it. Other panels are moving away from this, and the beam panel should do the same. Every edit to the current girder or opening should go through the window's record-keeping, which owns the working copies and how they are stored. Behaviour seen from the form must stay the same.

Today every BeamPanel handler takes a mutable reference to m_window.state().Girder, or to the whole MainWindowState, and writes fields directly. It then ends with m_window.OnGirderChanged(true or false). The flag seems to say whether the change matters beyond the record itself: the name and grid-line boxes pass false, and everything else passes true. filling() reads state().Filling. chk端部_Click also replaces s.Sleeve wholesale when the edited opening is the current one. storeNumber takes a double& into the girder, so it can compare and assign in place.

The trouble is that this state struct is an open bag. Nothing stops a write that is never followed by the store call, and the pairing of edit and notify is repeated by hand in about twenty places. The window now exposes records(), a shell::WorkingRecords, and the section panel is being moved onto it as well. Here the girder is read through girder(), changed only inside editGirder with a lambda, and committed with storeGirder(flag). A one-shot edit that is stored straight away becomes changeGirder(lambda, flag). The current sleeve is replaced with setSleeve, and filling() asks records().filling(). StudyMode is not a record field, so it is still read from state().

I will keep each handler's order of effects. In cboGirType_Click the kind is set first, then the defaults apply when not filling. The text boxes must show the values after the edit, so they read records().girder() after editGirder returns rather than a stale local. SetDefaultLoadWidth already takes a GirderRecord&, so it runs inside an editGirder lambda, which captures this. In chk端部_Click the lambda also calls filling(). The loop over SleeveIDs reads girder().HasEnds on each pass, which is fine because the only edit inside the loop sets JointCheck. storeNumber cannot keep a double& into something it no longer owns. So it takes a member pointer, double GirderRecord::*, and the callers pass &GirderRecord::FloorLoad and the like. The early return when the value has not changed compares against girder().*field before any edit. In the span handler, the load width follows the span only when Kind is not 1, and txtLw is updated on the same condition.

One alternative is to give WorkingRecords a mutable girder accessor and leave the handlers untouched. That would keep the unguarded writes, so I prefer the lambda form, which limits each mutation to a clear block. A setter per field would multiply the API for no gain.

Two lookups change their tolerance for a missing control. In connectFlag the listed value boxes are always present, so I call panelControl(box) without a null check, and a missing name should surface rather than be skipped. txtLhMin may not exist on every layout, so it moves to findPanelControl, which probably returns null instead of complaining. I still need to check what panelControl does on a miss, and whether other callers in this file rely on it returning null.

Tests should pin down the following. Toggling each flag checkbox ends with exactly one store, with the true flag. The name and grid validators store with false. While filling, cboGirType does not overwrite LoadWidth or DeflectionRatio. A span edit moves LoadWidth except for Kind 1. When the current opening is among the beam's sleeves and the end-part checkbox changes outside study mode 2, the current sleeve's JointCheck follows HasEnds.